The form storage component has no real tests. Its test file holds only a placeholder that always passes. This component keeps a window's chosen component values and its placement in an INI or XML file between runs. Nothing checks that values are written under the window's section, that they come back at the first showing, or that a window that is never shown leaves the file alone. Nothing checks how other sections, unreadable files, invalid XML names or failed writes are handled. Users lose their settings when any of this breaks, so these behaviours need to be covered.

The test file for form storage holds one test, `FormStorage.Placeholder`, and it just succeeds. The behaviour lives behind `platform/FormStorage.h`: a `FormStorage` object bound to a window, a store (`AppIniFileStorage` or `AppXMLFileStorage`), a list of "Component.Property" names and a `FormPlacement`. As I understand the contract, the values are applied at the first showing, taken when the window closes, and written whole when the store is destroyed. None of that is checked, so a regression in any step would go unnoticed.

I want tests that drive the real objects through a complete run and not poke at internals. I'll write a small dialog named "Form_Test" with one component of each stored kind: a spin box, a line edit, a plain text edit that starts hidden, and a check box. I'll also write a helper that builds the store, the window and the storage, shows the window, lets the test act, and closes it. The scopes must be ordered so the storage is destroyed before the window and the store is destroyed last, because that ordering is when the file gets written. Checking the bytes on disk afterwards, with the `ReadFileBytes`/`WriteFileBytes` and `TempDir` helpers from support/TestFiles.h, keeps the checks tied to the file format users actually keep.

The first INI test sets every value, resizes and moves the window, and then checks the file. It should start with the `[Form_Test]` section and contain lines such as `ed_for.Value=42`, `MemoTrace.Visible=True`, `Width=640` and `Left=20`. Booleans should be written as "True". There should be no `WindowState`, because the placement passed says the state is not kept for this window. I'm reading the first field of `FormPlacement` as the state flag; that needs confirming in the header. A second pass then reopens the file. The spin box must still hold its default of 10 after the `FormStorage` is constructed and before `show()`; this pins the first-showing rule. After showing, all values, the size and the position must match.

Edge cases deserve separate tests. A window that is never shown must not overwrite existing contents, so I'll compare the file bytes exactly before and after. Other sections must survive a rewrite, so `[Other]` should still lead the file. A value that cannot be parsed, such as "not a number" for a spin box, must leave the default in place, and the rewrite should then store that default. A file of plain garbage with control bytes must read as empty and be replaced by a fresh section instead of failing.

For XML, a section or key name with a space or a leading digit cannot be an element name. The test pins the chosen mapping: "Form Test" becomes `Form_Test` and "1st value" becomes `_st_value`. It also checks that the value text is escaped (`a&lt;b&amp;c`) and that a second store reads the original string back. That both fixes the replacement rule and shows that the read side uses the same mapping. I'm not checking whether two different names can map to the same element; that is probably a limitation worth noting, but it is out of scope here.

Last, a failed write should leave the old file whole. A path inside a folder that does not exist can't be written, so `Flush()` should return false and no file should appear. That implies `Flush()` returns a status, and the destructor must not create the file as a side effect. I'll need to confirm the store exposes `Flush` publicly in that form.